The shell has two overlapping ideas: plugins, which the builder sets up and which can inject a page script, and command groups, which answer page commands. A plugin is really just a command group that gets a setup step and a script, yet the application keeps it in its own list and finds it by name. Built-in groups cannot take part in setup or page scripts. I want one kind of extension: every command group, built-in or added by the program, can be set up and can contribute a page script. The URL opener should become an ordinary command group.

Today `Plugin` derives from `CommandGroup` and adds `setup(App&)` and `page_script()`. `AppBuilder::plugin` stores plugins in `plugins_`, and a newer plugin with the same name replaces the older one. `run` hands that vector to the `App` constructor. It then pushes the built-in groups from the `GroupFactory` into `routes_.groups`, followed by each plugin after its setup succeeds. `App` holds `plugins_` and `groups_` side by side. `create_window` injects page scripts only from plugins, and `App::plugin(name)` searches only the plugin list. So a built-in group cannot add a script or see the `App` at setup time. The split exists only because those two hooks live on the subclass.

I will move those two hooks onto `CommandGroup` itself. `UrlOpenerGroup` overrides `set_up` and `page_script`, so the base class needs virtuals for both, probably with defaults that succeed or return nothing. That lets me drop `Plugin` entirely. The builder method becomes `command_group`, which keeps the replace-by-name rule in `added_groups_`. In `run`, the built-in groups come first, then the added groups are moved into `app->groups_`. That one vector is the routing order, and `command_groups()` exposes it. I also rename the factory member to `builtin_groups_` so it no longer reads like the group list. The `App` constructor loses its plugins parameter, and `create_window` walks `groups_` for scripts, still after the bridge script and before the spec's init scripts.

I rejected keeping a name-based lookup. The url-opener's file commands live in a built-in group under the same group name, so a search by name over the unified list could return the built-in group instead. `url_opener_of` should therefore scan `command_groups()` with `dynamic_cast<UrlOpenerGroup*>`. This does mean that with more than one opener the first one wins, but the builder's replace-by-name rule keeps only one added group of that name. `start_app` switches to passing a `UrlOpenerGroup` through `command_group`.

The rest of `run` still needs care. Setup should now run for every group, not only the added ones, and a setup failure should still end startup with a message naming the group. Every group should still land in `routes_.groups` in the same order. Tests should pin down several things: added groups route after the built-in ones, a second added group of the same name replaces the first, `url_opener_of` finds the opener even when a built-in group shares its name, page scripts from any group appear in new windows, and a failing `set_up` aborts `run`.